Adding or deleting a unit currently rewrites the whole units file (UNIT.CON) from the table the program loaded. Anything the table did not take is lost on the next save: records with a zero, negative or unreadable factor, records beyond the table's limit, text after the "Ende" marker, and the file's own line endings. Users who edit the file by hand lose work without warning. An add or a delete should change its one record and leave every other byte of the file as it was. Reading should still show the same units and report the same problems as today.

Today readUnits does two jobs. It opens the file and walks it with a SequentialInput, four fields per record, stopping at "Ende". Along the way it applies the rules: a factor must parse and be greater than zero, or the record is skipped with a Factor problem. Once the table holds Einheitentabelle::Max entries, the next record with a usable factor stops reading with TooMany. A missing marker gives NoEnd, and a record cut short gives Incomplete. Saving goes through writeUnits, which builds fresh text from the in-memory QVector<Unit> with CRLF after every line and hands it to saveWhole. That is the root of the loss. The saved file can only hold what the table kept, so skipped records, overflow records, trailing notes and LF endings all disappear as soon as someone adds or deletes.

The obvious fix inside the current code would be to widen the table so it carries the rejected records too. That would blur what the table means: the list offered to the user and the Max limit both depend on holding only usable units. Instead, I am moving the parsing into a scanner (scanUnits in config/unit_records) that works on the raw bytes. It yields the same Einheitentabelle, and it can also say where each record sits in the file. Then an add can insert one record's lines before the marker, and a delete can cut out exactly the bytes of the chosen record. Everything else is copied through unchanged. readUnits becomes a thin wrapper. It opens the file, takes the scanner's table, records Missing with the error string if the open fails, and falls back to kg/h (now fallbackUnit) when nothing usable was read. writeUnits and fieldUsable leave this file.

Because the rules now live in the scanner, this test file should only check what readUnits itself adds. Those are the missing-file message, the kg/h fallback, and the fact that a broken file still reports exactly one problem with a non-empty English message. The faulty-file cases shrink to the empty file and the missing marker (both NoEnd) and the record cut inside (Incomplete). Each ends with a single kg/h entry, so the units and initial columns go away. The factor cases (zero, negative, not a number) and at_most_fifty_units test scanner rules, so I will move them next to the scanner rather than test them twice. The same goes for the two checks against particular shipped records, entries[1] at 60 and the Nm3/h list text at entries[7]. The general shipped-table checks stay here: first entry kg/h with factor 1.0, every factor positive, and every name carrying a rate suffix.

There are edge cases to keep in mind. A file using LF endings must keep LF. A tail after "Ende" must survive. When the table is already full, an added record has nowhere to go, and the add has to be refused without touching the file. A delete also has to target the right bytes when skipped records sit between usable ones, so the scanner must map table rows to file positions, not just count records.

Elsewhere, the session's unit tasks need to switch from writeUnits to splicing. The session test gets a property test, which I still need to finish. It builds a file from the shipped UNIT.CON plus random extra records (good and bad factors, either line ending, an optional tail). It then checks that an add or a delete changes only its one record. The unitFieldChanged helper in that bench now returns the box text so the property can use it.

The tests should pin down three things. readUnits gives the same table and problems the old reader gave. It falls back to kg/h with one named problem for the broken files. And across add and delete, every record the table skipped or could not take is still in the file byte for byte.